When the INDI driver is stopped with SIGTERM or SIGINT, the serial terminal does not reliably get its original settings back. The driver should end the way a normal exit does: the device closes its port and the terminal's saved settings are restored every time, whatever order static objects are destroyed in at exit.

Today the signal handler only writes a byte to termination_pipe. libindi's event loop watches that pipe, and its callback, exit_on_termination, calls std::exit(0). The device lives in a namespace-scope unique_ptr, so it is destroyed among the static objects during exit. Its line then closes the port and restores the terminal from a table that lives in another translation unit, also at namespace scope. Nothing fixes the destruction order between translation units, so the table may already be gone when the device's line looks in it. The terminal then keeps the raw settings, or the lookup touches a destroyed map.

I plan to end the device in the callback, before calling std::exit, through a small end_device that resets the unique_ptr. It has to be declared ahead of the callback, because the device is defined near the end of the file. At that point every other object still exists. Reordering declarations inside this file would not help, because the table is in another translation unit. The other side is that program-level static objects can still close ports during exit. So the other file also changes the saved-terminals table to one built on first use and never destroyed. The comment on termination_pipe needs to say that the callback ends the device and then exits. A test should send SIGTERM to a running driver and check that the terminal's settings match what they were before the driver opened the port.